When an operator or function fails on values it refuses, the crash report shows only the error line and then the call stack. The values involved are lost, so the cause is hard to diagnose. The report should list the failing operation's arguments, with each one's type and value, between the description and the call stack.

Today CrashError carries only severity, codes, description, filename and operation. reportText goes straight from descriptionLine to stackHeading, so none of the values that made an expression or table operation fail reach the log. The errors themselves do not keep those values either. ExpressionError and TableArea::usage throw with just a message. I'll give CrashError an optional list of os::ErrorArguments, which is why the header needs raised_stack.h. I'll add a section builder that reportText places right after the description line. The list is optional and not just empty because "no argument list" and "an empty list" are different cases. An empty list still prints the "   Args:" heading, and a missing list prints nothing.

Each argument line gives a number padded to 4 inside brackets, then the type letter, then the plain text. The throwers have to fill the list in. ExpressionError takes the operands and passes them on to RaisedError. requireString and requireNumber pass all of a function's arguments. usage gets an optional parameter. Value also needs a type letter and a plain-text form so each argument can be turned into an entry. Existing CrashError initialisers need the extra member. Tests should pin down three cases: a list with all five types, including U with an empty text; an empty list, which prints just the heading; and no list, which prints nothing between the description and the stack.